Reports can now contain a chart component, and the reader accepts a chart element with its data view, category field, titles, axis bounds, number format and a list of series. The project writer cannot save one yet. It treats every non-shape component as textual, so saving a project that has a chart writes it wrongly and the chart is lost when the file is read back. Saving has to write charts in the form the reader expects, including their series, so that a project containing a chart survives a save and reload unchanged.

Today writeComponent opens an empty element named after the kind. It writes name, left, top, width and height inline, then writes pen and fill for Line and Box. Every other kind falls through to a static_cast to TextualComponent and gets font, size, style, align and per-kind attributes. A chart is not textual, so that cast is wrong for it. The element also has to carry child series elements, which an empty element cannot hold. So a chart needs its own path, taken early in writeComponent, that opens a start element and closes it after the series.

The chart writer needs the same name and geometry attributes and the same font handling as the textual path. Rather than copy those lines, I will pull them out into writeBox and writeFont and have both paths call them. The family is written only when it differs from the default, size goes through writeNumber with the default, and style is always written. For the chart's default font I will use the font of a ChartComponent constructed with an empty name, so that it tracks whatever the chart class uses instead of assuming it matches the textual defaultFont.

The reader's expectAttributes list for a chart is name, left, top, width, height, font, size, style, dataView, category, title, valueTitle, minimum, maximum and format. The writer must stay within that list. Each series accepts field, style, title and color. Minimum and maximum are optional<double>, and 0 is a real bound. writeNumber takes a default value, 0 unless given, so it fits badly here. I will test the optional and write the value with QString::number at 10 significant digits, and keep a comment saying why. A series style is written only when it differs from a default-constructed Series, and a color only when it is valid. Title, valueTitle, format and the series title go through writeText. The reader treats a missing style or color as "use the default", so leaving them out when they are default keeps the round trip exact.

Other pieces move with this: the header declarations, the include of ChartComponent.h, and the reader, renderer and field-checking code for charts. All of those are in place alongside this change, so the writer is the missing piece.

A test should build a chart with bounds where one is 0, and with series both with and without style, title and color. It should write the project, read it back and compare every property. That pins down that a 0 minimum survives, that default series styles come back as the default, and that the reader accepts the written attributes without complaint. A second check should confirm that text and shape components still save exactly as before the refactor.